The writer tests have grown heavier than they need to be. unwritableRecordsLeaveNothing checks two paths for messages that cannot be written, one with no sender in a group and one with no state. One path merges them and the other inserts them directly. The merge half repeats ground that is probably covered by the merger's own tests, and it makes the case longer and harder to read. Some SQL strings in this file are also wrapped unevenly or run past the line width. I want the case to keep only the direct-insert check, and the long queries laid out cleanly, with the same meaning.

Today unwritableRecordsLeaveNothing builds a group chat "G1" and two messages: noSender, which has no sender and is received, and noState, which has ViberMsgStateNone. First it merges both. It expects the merge to return 0 in total, expects the merger to report two skipped records, calls dropEmptyInsertedChats, and checks that ZCONVERSATION and the join table are empty. After that it deletes everything from ZPHONENUMBERINDEX and passes noSender, noState and a null pointer to insertMessage. Each call must return 0, and the summed row counts of ZVIBERMESSAGE, ZPHONENUMBERINDEX and ZATTACHMENT must come to zero.

The merge half tests the merger's skipping and the cleanup of an empty chat, not the writer. The test's name is about records leaving nothing behind, and insertMessage is the writer's entry point, so I am keeping that part and dropping the merge part. I still need to check that a merger test covers skipped records and dropEmptyInsertedChats. If none does, the coverage should move there instead of being lost. The related fixture and test files are being trimmed in the same spirit, with data-driven cases folded together and long comments shortened, so this case fits that pass.

Once the merge is gone, the delete from ZPHONENUMBERINDEX has no purpose. As I read it, the delete only cleared whatever the earlier merge steps might have left in that table before the insert check. Without the merge, the store reaches the insert loop in whatever state the fixture gives it. The zero-sum assertion checks that it starts with no rows in those three tables. If a freshly made store ever had a phone-number row, the assertion would fail loudly rather than pass by accident. The lead comment then reduces to the remaining claim: these records leave nothing, not even the sender row that a written message would have needed.

The edge cases stay in the loop. A message with no sender in a group must not produce a ZPHONENUMBERINDEX row. A message with no state must not produce a message row. A null message must be rejected without crashing. The counter starts at -1 and the attachment and location keys at 7, and these must not leak attachment rows. The part after this, about mine and system messages in a group needing no sender, stays as it is.

The other part is layout only. In rowsFollowTheTargetLayout, the Phone-layout query is a chain of adjacent string literals that were wrapped awkwardly. One break split "p.Z_OPT " from "po, ", and single short fragments such as "ZISVIBER, " sat on lines of their own. I am rewrapping it so that most literals fill the line and the call opens on the same line as t.rows. The joined text stays byte for byte the same, so the expected row, including the "4/18" count of distinct ZUIDs and their least value, does not change. I am splitting the long count query in unwritableRecordsLeaveNothing across two literals the same way. In both places I am checking that spaces at the break points are kept, so that no words run together.

After the change, the test should still show that insertMessage returns 0 for each unwritable record and the null pointer, and that the three tables are empty afterwards. The Phone-layout comparison should still hold exactly as before.